The Help pop-up under the top menu reads badly. Its text has hard line breaks inside paragraphs. The pop-up also wraps text to its own width, so lines break in odd places and leave ragged short fragments. The help should read as clean paragraphs that flow to whatever width the pop-up has. Paragraph breaks stay where they are now. The wording stays the same, so users see the same information about files, compiling and settings, just laid out properly.

HelpTop calls MessagePopup with one long literal built from adjacent string pieces. Each piece but the last ends in a newline: a single one inside a paragraph, and paragraphs are separated by a double newline. The single newlines were placed by hand so each source line stayed short, roughly matching a fixed column. The pop-up wraps text to its own width as well, so the hand breaks and the pop-up's wrapping collide. A line that is slightly too long gets wrapped once by the pop-up and then broken again by the embedded newline, which leaves a short orphan line in the middle of a paragraph. That is the ragged look.

The fix is to keep newlines only where they mean something, which is the blank line between paragraphs. Every mid-paragraph newline becomes a single space, so the adjacent literals join into continuous sentences. The alternative would be to re-tune the hard breaks to the pop-up's current width. That breaks again as soon as the font or dialog size changes, so I won't do it. Because the source pieces no longer have to match screen lines, I can rebalance them: the sentence about the reference carrier and parts of the Compile paragraph move between pieces. I add a short comment saying the text is paragraphs only and the pop-up does the wrapping, so nobody adds hard breaks back.

The edge case is the joins. Every piece that continues a sentence must end in a trailing space, or two words run together. The final piece ends the string without one. Escaped quotes around globals.set stay as they are. There is no real test for a help string, but a check could assert the text contains no newline other than within a double newline. I'd also open the pop-up once to confirm it wraps cleanly.